The pictures built by image_couleurs and image_masque come out with a corrupted header. Each output byte equal to 10 is meant to become 11, but this rule is also applied to the header bytes the caller passes in. A header containing a 10 comes back altered. The header should be copied through exactly as given, with only the pixel bytes after it adjusted.

At present both picture builders copy the caller's header into the output and then apply the 10-to-11 rule over the whole buffer. The header is therefore changed too. The existing test in PicturesColourAndPadAsExpected encodes that behaviour: a 3-byte header of 'B', 10, 'M' is expected to come back as 'B', 11, 'M'. That is wrong, because the header describes the picture and has to match what the caller supplied. The fix is to limit the substitution to the bytes after the header. That covers the coloured rows, the mask rows and, probably, the padding byte each 5-pixel row carries. It still needs a check whether the two functions share one helper or each do their own pass.

The test keeps its inputs, a width of 5 by 2 rows with values that land on 10 after colouring. It should pin down both sides. The header comes back as 'B', 10, 'M' for both the coloured picture and the mask. Pixel bytes of 10 still become 11, as the three 11s in the first coloured row show. The pixel and padding expectations stay as they are. The test comment should state the rule plainly: the header goes out unchanged, and pixel bytes of 10 become 11.